The user name a host sends with a call (percent-encoded UTF-8) is written into the call history after cleaning. Control characters are replaced, but bytes that are not valid UTF-8 can still get through. An overlong encoding such as %C0%AF for "/" is stored as-is. The history should only ever hold well-formed UTF-8, with every invalid byte replaced by "?". Control-character replacement and the 200-character cut at a character boundary should work as before.

Today `userName` has its own hex decoder and its own UTF-8 length check. That check looks only at the lead byte's high bits and then requires continuation bytes. A lead of 0xC0 counts as a two-byte start, so C0 AF passes as one valid character. Surrogates and code points past U+10FFFF slip through the same way. The server file already has a stricter `utf8Sequence`, which rejects overlong forms, surrogates and anything past U+10FFFF. It also has a percent decoder for request paths that keeps a stray '%' unchanged. Tightening the local copy would leave two validators that could drift apart. So I'll declare `utf8Sequence` and a general `percentDecoded` in the shared header. The request-path code then calls `percentDecoded` on the target with the query stripped, and `userName` uses both.

The new loop keeps the same rules. When `utf8Sequence` returns 0, or the lead is below 0x20 or is 0x7f, it writes '?'. On failure it moves past one byte, otherwise past the whole sequence. Each step counts toward `kMaxCharacters`. So C0 AF becomes two '?' now, not one character: C0 is rejected, and then AF alone is not a valid start. The existing test should pin this with "ana%0Aroot%C0%AF" becoming "ana?root??". It should also keep the 150-é-plus-x case to show the cut still lands on a character boundary.